The steps that load a disk image into the main window, choose recover mode, keep only photos on the file-type page and start a scan now live inside the main-window test. Upcoming tests of other windows, such as image creation and preview, need that same flow. It should be shared instead of copied.

Today MainWindowTest::Scan does the whole scan flow itself. It adds card_ to the window and waits for DiskList to select "demo-card.img". It clicks BtnRecoverMode and BtnAdvanceScan, then checks that the file-type page is showing. It ticks OptPhotoFile and unticks audio and video. A 2 ms timer hands the top modal ScanWindow to `whileScanning` until that callback answers true. Finally it clicks BtnScan and waits on resultsShown. The QVERIFY lambdas tie all of this to that one test class. I'll move the flow into the apptest support header as a free function that takes the window and the image path. It will compare against the image's own file name instead of the hard-coded one.

Since a free helper can't fail a test, it returns false on any failed step. That covers the disk list never selecting the image, the wrong page, no result page before the timeout, and a callback that was given but never answered true. The caller wraps the result in QVERIFY. The header forward-declares MainWindow and ScanWindow, so including the support header stays cheap. The existing Scan tests should keep their counts unchanged.